Complex exponentials and powers with a huge imaginary part in the exponent currently return a value, as with exp(j1E16), e^(-j*170!) or 2^(j1E17). A double at that size cannot hold the phase to within one radian, so the angle printed is rounding noise passed off as an answer. These cases should be refused as overflow, the same way exp(710+j) is.

Today complexFunction sends Exp straight to std::exp. complexPower builds b * std::log(a), exponentiates it, and after that refuses only when the result is not finite. A unit-modulus result such as e^(j1E16) stays finite, so nothing catches it, even though at that size the gap between adjacent doubles is larger than a radian. The true angle could be anywhere on the circle. I will add one threshold of 1e15 radians. complexFunction checks it on the imaginary part of z for Exp, and complexPower checks it on the imaginary part of the product before calling exp. Both return kOverflow. I check the exponent and not the output because the output looks perfectly ordinary. The expression evaluator's power path probably needs the same limit in its tracked-value check, and its exp likely already has a spread test like this.

The tests should cover the function path with exp(j1E16), Euler's e raised to a huge factorial-sized imaginary number, and 2^(j1E17) through the parser. In the power table, 2^(j1e17) should be refused directly. The 1e17 case gives log(2)·1e17, which is about 6.9e16 and so well over the bound. Existing cases such as zero to an imaginary power must keep their current refusals, because the zero-base branch runs before the new check.